The shell builds its own panel caption, read-out texts and event log list from the unit records. Any other front end would have to repeat that formatting and could drift from it. These texts should come from one shared place, so every front end shows the same.

Today this shell header declares panelCaption, panelReadouts and eventLogItems itself. The shell turns engine::UnitRecords and engine::EventTable into the caption "Unit %d System Monitor", a map of read-out texts keyed by identifier, and the event log lines headed by "Event Count is %d". That formatting is front-end knowledge sitting in the shell, even though it only depends on engine records. The engine is also moving toward a single field table that drives reply conversion and telemetry. So the panel texts belong beside that table in the engine, in a new panel_texts header.

I will drop the declarations here and pull in the engine's versions with using-declarations. Existing shell callers keep calling brevik2::shell::panelCaption and the rest unchanged, and that is better than editing every call site. The <map> and <string> includes can go from this header. The shell's current definitions must be removed so nothing is defined twice. Tests should check that the caption, the read-out map (including zeros before the first poll) and the event log list stay exactly as they are now.